Editing a single selected item, for example pressing a rating key while culling, scans the whole library to find that item. In large libraries this makes every keypress cost time in proportion to the library size. The one selected card should be found directly when possible, and the edit should still reach exactly that item and no other.

Right now updateSelected copies the library and walks every item. For each one it compares the identifier against the single selected id, or, when several are selected, checks it against selection_. With one selection that is a linear scan for a single hit. The browse snapshot probably already keeps a positions table from id to index. When the cache exists and its positions count equals the item count, I can look the id up there, with -1 as the default for a miss. I won't trust that index blindly, though. I check that it is within bounds and that the item at that index really has the selected id. If so, I apply change to a copy and write it back only when it differs, which matches what the loop does. If not, the old loop still runs.

I use this guarded hint instead of rebuilding the index on every edit, because a stale or missing snapshot is then harmless: the item check catches a wrong index, and a missing or wrong-sized cache skips the shortcut entirely. Multiple selections keep using the loop. A test should select each available item one at a time, both without and with a built snapshot, set a rating, and confirm that only that item's rating changes.